The code in the test suite and the sources doesn't look the same everywhere. Some long lines run past the width the rest of the code keeps to. Some single-statement `if`/`for` bodies sit on the same line as the condition, and trailing comments drift out of their column. We want the code reformatted into one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, `kOffer` is a single `QStringLiteral` line that is too long for the column limit the rest of the code uses. The loop in `AFolderIsNewUntilItHoldsACatalogueOrAUsersFile` puts `WriteBytes` on the same line as its `if (c.file)`. In `WithoutSourcesNothingIsAsked`, the trailing comment after `ScriptedDialogs dialogs;` does not line up with the comment on the line above it. None of these is a bug. They only make the code inconsistent with the formatter's output, and the same patterns show up in other test and source files: one-line loop bodies, an access specifier at column zero, long `EXPECT_EQ` and `WriteBytes` calls, and an include out of sort order.

I'm applying the formatter's rules across the tree rather than hand-editing a few spots. That way the result is reproducible, and later runs produce no churn. The one thing I must protect is behaviour. Breaking a `QStringLiteral` across lines must keep the exact text, because the test compares `kOffer` against the dialog text. Moving a statement under its `if` must not change which statement the condition guards. No test should need new assertions. The existing suite passing unchanged is the check that nothing but whitespace and layout moved.